When a delete or remark change on the record page gets no answer in time, the person is told "删除记录失败|设备响应超时" (or "修改备注失败|设备响应超时"), although the outcome is unknown and a check then runs. The whole button bar also goes dark while the request waits. This misleads people and locks out actions such as 刷新. The timeout message should say the device has not answered yet and is being checked. Only the button whose request is pending should be held, with a tooltip giving the reason. The "not sent" notice should use the same generic wording on every page. An upload that finishes before its late start answers arrive should still be reported complete.

At the moment the record-page tests expect two things. A request that times out is reported as a failure, "删除记录失败|设备响应超时" or "修改备注失败|设备响应超时". And right after a delete is sent, `barEnabled(*page)` is false. In practice a timeout is not a failure. The check that follows decides whether A was deleted, was left in place or had its remark changed. The first dialog therefore contradicts the second one, which reads "设备未及时应答，已重新获取记录列表：…已删除". The collection, playback and clear-all pages are moving to the same wording, "设备未及时应答，正在核对…", shown under the plain action title. Playback also shows it as a Warning rather than an Error. The record page should read the same way.

I am updating every expected first dialog in the timeout tables. For deletes that is "删除记录|设备未及时应答，正在核对…" and for remarks "修改记录备注|设备未及时应答，正在核对…". Each second dialog keeps its current text. The single place that counts dialogs by filtering on "设备响应超时" now filters on the new phrase. The notice for a button pressed during a check becomes "上一次请求尚未结束（正在核对…），本次未发送". That matches the clear page's new "上一次请求尚未结束（等待设备应答…）". The old wording "上一次修改" did not fit a delete anyway.

The larger change is in what stays usable. Holding the whole bar made sense when every action was one serialized thing. Now each kind of request already carries its own hold and a tooltip, "等待设备应答…" or "正在核对…", and the tests already check the tooltip during the check. So I am asserting the hold from the first moment. Right after the delete is sent, the bar is enabled, `ptn_Delete` is disabled, and its tooltip reads "等待设备应答…". In the lost-reply scenarios I am asserting that the held button, `ptn_changenote` or `ptn_Delete` depending on the kind, is disabled with one of the two tooltips. I am also asserting that `ptn_Refresh` is still enabled. I am leaving out the "malformed" fault there, because its answer may already have come back by that point and released the button.

Keeping the bar on has a cost for the tests. Several of them used `barEnabled` as a sign that everything had settled, and that no longer holds. The bar is now on while the list that follows a change is still being fetched. Both waits must therefore also require that `RecordAssist::instance()->isSearching()` and `searchFollows()` are false. Otherwise the row count gets read before the check's list lands and the test becomes flaky.

The upload path needs its own case. When each card's StartUpload answer is delayed past its wait, about six fifths of `fewReplyWaits()`, and the cards are fast, the upload can end before any start answer arrives. That should still be reported as "上传完成!". The status should read "已退出上传模式", the bar should be enabled and the button should read "上传". Once the late answers drain and the open request closes, nothing should change. There should be only the one dialog and 上传 should stay enabled. A late answer must not become a second result or leave the button stuck.

The product change this pins down probably touches the record page's timeout reporting, the shared "already pending" wording and the bar-holding logic. Those are worth a look alongside this. The assertions that matter most are these: the exact first-dialog texts in every data row, the per-button hold with the bar on and 刷新 free, the waits that take searches into account, and the single completion dialog for the late-started upload.